The comments in the record book window's tests run long. The file header and the comment above dayByKeyboard restate, clause by clause, what the test body already checks. Trim both to a short summary so they match the terser comments being written across the other test files, and so the test code can be read at a glance.

Right now the file's opening comment lists everything the test covers: a day's records entered by keyboard, the rows that stand out, a change kept in the history, and the book printed to PDF and saved as CSV and read back. The comment above dayByKeyboard goes further. It says that rows without a record and the one with alcohol stand out by their status text, and the latter in bold. It says Tab goes through the fields and Return records and moves to the next row without a record, proposing the handset's last driver and that driver's vehicle. It also says a typed driver brings that driver's vehicle. The test's assertions already spell out these details, so the prose only repeats them and could drift from them later.

I'll cut the header to one line: the record book window by keyboard, printed to PDF and saved as CSV. I'll cut the slot comment to three lines on the day's rows, Tab and Return with the proposed driver and vehicle, and the old values being kept. Only comments change, so the test behaviour is the same and nothing new needs pinning down. The same shortening is happening in the other test headers.